Live snapshot naming and alarm reports work on a live-module calendar time type of their own, separate from the platform's date-time. Snapshot naming also builds the ".jpg" extension and the "_2", "_3" copy suffixes, which is the job of whatever writes the file. The live code should take the platform's date-time and give back only the date-and-time part of the name, "20100315_093005".

Right now `snapshotFileName` takes a `CalendarTime` and a copy number. It formats the date and time with snprintf as "%.4d%.2d%.2d_%.2d%.2d%.2d". When the copy number is above 1 it appends "_" plus that number, and it always appends ".jpg". So a default copy of 1, or a copy of 0, gives the bare name. The caller has to find out that a name is already taken and then ask again with a higher copy. That puts a file-system concern into a pure naming function. I'll reduce it to `snapshotStem(const platform::DateTime&)`, which returns just the formatted stem. The header comment will say that the file writer adds the copy suffix and the extension. The formatting stays as it is, so a three-digit year still pads to "0812".

`buildAlarmReport` has to move to `platform::DateTime` too, in both its header and its definition, and other users of `CalendarTime` probably need a look. `platform::DateTime` evidently can't be built from a braced list of six values the way the tests build `CalendarTime`. So each test file gets a small `at(...)` helper that sets year, month, day, hour, minute and second as uint16_t. The naming test drops its copy cases. It should pin down the stems for 2010-03-15 09:30:05, for 1999-12-31 23:59:59 and for year 812 padded to four digits, and show that no ".jpg" comes back. Copy-suffix coverage belongs to the writer's tests.